The number layouts need the Short and Long column widths and the "excluded" point-line text. Today they can only reach these by including the whole report header, which pulls report internals into the layout code. The widths and that text should be defined where the number formats are described, so the layout code stands on its own.

Right now TLineBuffer owns kShortWidth (11) and kLongWidth (14), and the report header holds kExcludedText beside kHeldText and kUndefinedText. The layout source includes "Report.h" so that kShort, kLong and kSpacedGeneral can use TLineBuffer::kShortWidth and kLongWidth. That is backwards: the widths belong to TNumberFormat, whose comment already says Short is right-aligned in 11 characters and Long in 14. I'll define kShortNumberWidth and kLongNumberWidth next to the enum, and move kExcludedText there too, since it is point-line content and not report plumbing.

I'll keep TLineBuffer::kShortWidth and kLongWidth as aliases of the new constants. Their users probably still refer to them, so their values stay 11 and 14 and nothing drifts. Leaving kExcludedText defined in both headers would break the one-definition rule, so its old line has to go. Any file that uses it through the report header alone still needs a check that it now reaches the new header. Then the layout file can stop including "Report.h". A test should check that Short and Long values and "undefined" placeholders are right-aligned exactly as before.